The check that refuses a tool's outputs before they are built undercounts a structure that is handed on as text. The run's record and the reply write that text again as a JSON string, so every quote and backslash in it gets escaped. A structure's text is full of quotes, mostly around its keys, so the written form can be much longer than the size the plan estimates. Outputs that will pass the node's bound can then get through the check. The planned size should cover a structure's text as it is actually written, for whole structures and for expanded cells or image sites, without turning into a loose overestimate.

Today `structure_extent` gives two figures. `value_bytes` is the in-memory size. `text_bytes` is the length of the written structure, with the sixteen lattice numbers and each site's six coordinates padded to `kLongestNumber`, and each site's text multiplied by `cells`. Anything that holds the structure as text sizes it as the string that text makes in memory. Nothing accounts for that text being written out again inside the record and the reply as a JSON string. There, each `"` and `\` costs an extra byte and the whole thing gains its own pair of quotes. For text made mostly of quoted keys, that gap is large.

I want a third figure, `quoted_bytes`, that states the escaped length directly. The text is produced by our own writer, so it holds no raw control character: the writer's own escapes have already replaced them. The only growth is one backslash before each quote and each backslash, which a single pass over the written text counts. The padding for the longest numbers adds digits, signs and exponents, none of which need escaping, so the quoting count on the actual written text stays exact for those slots. The image index key is different. The code adds it by arithmetic, not by writing it, and `,"orig_unit_cell_idx":` carries two quotes, so that branch must add 2 to the quoting as well. Site quoting has to scale with `cells` exactly as site text does, through the saturating `times` and `add_bytes`, so that huge expansions still clamp at SIZE_MAX. The structure-level quoting plus 2 for the surrounding quotes is added once.

Simpler options exist, but both are worse. Doubling `text_bytes` is a safe bound but refuses outputs that would fit. Writing and escaping the expanded structure defeats the point of sizing before building. Counting per site mirrors how `text_bytes` is already computed and costs only one extra scan of text we already write.

`site_text_bytes` gains an out parameter for its quoting. Its callers are `structure_extent` and `appended_site_extent`, and the latter must fill the new field too. A single added site sits inside another structure, so its `quoted_bytes` is its text plus its quoting, with no enclosing quotes of its own. The header comment should say so. Defect generation needs to add the changed or appended site to every structure's extent rather than to a flat label count. So `StructureExtent` gets an `add(part, copies)` that sums all three fields with the same saturation. The planned-output code then uses `each.quoted_bytes` for the texts and, probably, compares memory against written size. That side still needs checking so the new field is actually consumed and not merely computed.

A test should compare `quoted_bytes` with the length of the string literal actually written for a structure's text. For a structure whose numbers are short, the estimate must not fall below that length. For an image structure without the index key, the count rises by exactly the 2 quotes. The cell multiplication should hold for both text and quoting. `appended_site_extent` should show `quoted_bytes` equal to the text plus its escapes, with no extra 2. An extreme `cells` value should saturate at SIZE_MAX rather than wrap.